When the USB adapter is pulled out while a charger recording is streaming, the main window should settle cleanly. The link should close, and the close and enable actions should become disabled. The title should drop back to the plain application name. Most of all, the data already captured should stay on the chart and remain exportable to CSV, with no error boxes. Users who lose the cable mid-session should not lose the session's data.

At present an unexpected disconnect is probably handled the way a user-initiated close is. There may also be an error path that clears the series, shows a message box, or leaves actions like actFileClose and actFileEnabled enabled against a dead port. I want the charger's LinkState to reach lsClosed on its own when the serial device vanishes. On that transition the form should refresh its action states and reset the window title to "Korvane 联机应用程序". It must leave the chart series and FExportLines alone. A reset-everything-on-close shortcut is tempting, but it would throw away exactly the data the user wants to save. The disconnect path should only tear down the link, and clearing data should stay an explicit user action. I still need to check the read-error handling in the charger and the form's state-update slot.

The test should mirror a real day of use. It starts the simulator on its own COM number, so it won't collide with the earlier test's port. It waits for at least 10 points, then kills the simulator process to imitate pulling the adapter. It then checks the closed state, the disabled actions and the title. It checks that the point count is unchanged after export. It checks that the CSV line count matches FExportLines. It checks that no message box appeared. Finally, the form must still close cleanly, so no "unsaved/connected" prompt blocks it.